Today the composite picture is always the colour anaglyph: the two pictures are split into their channels and ORed. That holds on screen and in the saved and cropped outputs. The alignment's other modes (half colour, optimised, Dubois) change nothing. Users should be able to choose those modes, or supply their own glasses' matrices. The screen and saved picture must then agree, so that viewers with other glasses see proper 3D.

Right now Composition::BuildLayers always sets first.channel to true. DrawLayersOnPane copies the first layer and ORs the second, and RenderFull and RenderRegion call OrSecondIntoFirst. So alignment_.mode is never read when pixels are combined. The fix is for Composition to own an AnaglyphMixer. It is built with ForMode from the alignment's mode, or with InLinearLight when the user sets custom matrices. Composition hands it to the drawing code through a LayerBlend. A null mixer keeps the old OR path for the colour mode. In every other case the layers stay in full colour: channel becomes false exactly when Blend() has a mixer. I would rather cache the mixer than build one per render. SetAlignment therefore needs a body that rebuilds the mixer only when the mode changes, and it must leave the mixer alone while custom matrices are set. Clearing the custom matrices falls back to the current mode's mixer. Swap decides which layer goes to the red eye.

Tests should check that every saved pixel equals the mixer's MixRun on the two overlapping layer pixels, with black where a layer does not reach, in both swap orders. They should also check that the pane matches the saved picture in all four modes, and that a fresh Composition is not affected by an earlier one. Exposing Picture(slot) probably helps callers and tests.